The battery count of 28 is written out separately in many places: the CAN service, the signal store, the simulator, the parallel-info page, benchmarks and tests. Some copies are bare literals such as 28 and 27. The bank size should be defined once, so that every part agrees and a future change happens in one place.

Right now CanService and SignalValues each declare their own DeviceCount of 28. The simulator spreads its phase slots over a literal 28 and accepts SetDeviceId only for ids up to a literal 27. The bus-traffic benchmark header hard-codes Batteries = 28, and the upgrade benchmark hard-codes 28 both as the default for --packs and as the upper bound in its qBound. I want one header that owns both the count and the highest valid id, and every user includes it.

In the range checks I'll compare against the maximum id (devId <= MaxDeviceId) rather than against the count. That reads better, and it matches the simulator's existing "<= 27" test. Behaviour stays the same: ids 0 through 27 are accepted, 28 and up are dropped.

In this header, Batteries will take its value from the shared count. Its comment should describe a full bank instead of naming 28.

Tests should still check that 28 tiles appear and that all devices start out offline. They should also check that frames from id 28 are ignored.